The Python binding layer trips static-analysis and compiler diagnostics. Method specification entries can leave fields without an explicit value, depending on how each table entry is written. The receiver helpers also take their callable bodies as forwarding references but never forward them, which probably draws a "missing std::forward" style complaint. I want these diagnostics gone so the build stays clean under strict warnings. Every field of a method spec should have a well-defined value. Method behaviour, registration and the Python-visible docstrings must stay exactly as they are.

MethodSpec is an aggregate. Only `required` has a default member initializer today. `name`, `access`, `params` and `doc` have none, so an entry that leaves out trailing fields relies on aggregate value-initialization. That is correct, but a missing-field-initializer check probably flags it, and a default-constructed MethodSpec has indeterminate members. I plan to give each field an explicit default: null pointers for `name` and `doc`, a value-initialized `params` array, and `Access::shared` for `access`. Default member initializers keep the struct an aggregate in C++14 and later, so existing brace or designated initializers still compile and mean the same thing. I still need to check that every real table entry sets `access` explicitly wherever it should not be shared.

Each `Receiver<...>::run` takes `Body&& body` as a forwarding reference but only ever calls `body(...)`, either directly or inside a capturing lambda. It never forwards or moves it. Adding `std::forward` would be meaningless, because the body is only invoked, directly or through a by-reference capture, and never passed on. Taking `const Body&` states the real contract. It still binds to temporaries and lvalues, so callers need no change.

The catch is that a `mutable` lambda, or any functor with a non-const call operator, would stop compiling. I need to confirm that the lambdas passed in are all non-mutable. The same signature change belongs in the other receivers, such as the RoundObject one, for consistency. A test should pin down that the module builds warning-free, and that every method's access mode, argument handling and `__text_signature__`/doc are unchanged from Python.